The play-history benchmark only times a load and one kind of save, a launch of a made-up game. It says nothing about the saves that matter in use: a launch of a game the file already has, a star set or cleared, a new game's first launch, or a save right after another running Zanku wrote the file. It also does not time what the window asks of the history, the Recently Played menu and a painted row's lookup. Those costs should be measured, and each save should be held to a target. A run should also be able to keep its generated history directory for profiling.

Right now bench-history writes a synthetic history of `--games` entries. It times the load in a fresh child process for wall time, CPU and memory growth, then times warm loads in this process. Its last measurement is `runs` saves, each after `launched` of "Emulator 0"/"Game"/"game.zip". That save path is narrow. After the first run the game already exists, so every later run is the same launch of one tiny entry. Nothing touches a star, nothing adds a game after the first run, and nothing makes the history notice that the file changed under it. The saves row also has no target, so a slow save is never flagged.

The history's interface is moving. `find` and `played` now return `std::optional<Game>` instead of a pointer, and `games()` returns a vector by value. MainFrm asks `recent(n)` for small counts and widens by four times, where it used to ask for everything. So the load child shouldn't count through `games().size()` any more. It now reports `count()`, which also avoids building a whole vector of 200,000 games just to get a number. With `recent` and `find` on the window's hot path, I want numbers for both: `recent(1000)` against `recent(10)`, and `find` as a per-call cost in microseconds. For `find`, I take the games that `recent(1000)` returned, look each one up, and abort if any is missing. That way the timing also checks the results.

For saves, one loop covers four cases, timing the `save()` of each. The first is a launch of an existing game, taken from the middle of the recent list (index 500) so it isn't trivially the newest. The second is a favourite toggled on that game, alternating by run. The third is a launch of a fresh "Game %1", a new name every run, so the file truly grows. The fourth uses a second `PlayHistory`, loaded from the same directory, to set the opposite star and save. Then the first history launches and saves again, which forces it to re-read a file it didn't write. Each case gets a target of under 150 ms and a verdict, the same way load and memory already do.

The argument parsing moves from pairs to a single scan, because `--keep` takes no value. Without that change, a lone flag would throw off the pairing. `--games` and `--runs` still check that a value follows. With `--keep`, the temporary directory's auto-remove is turned off and its path is printed, so it can be reused for profiling. The header comment should list the new measurements and the flag.

On edge cases, `asked.at(500)` needs at least 501 games. With a very small `--games`, it throws rather than quietly measuring nothing, which is acceptable for a benchmark. `recent` holds the `recent(1000)` timings first and the `recent(10)` timings second, so the medians must be taken over exactly those two halves of `runs` each. `Median` therefore has to accept a built vector. I should check that it takes one by value or by const reference.

The fuzzer changes alongside this, following the optional-returning `find`. It should pin down that after a rename, play, star and save, a fresh load shows exactly what the history showed before the save, and that unread lines survive. That is the correctness side of the merge paths this benchmark times.